Nothing tests confirmations racing against a store file whose writes sometimes fail. Many callers may confirm finished uploads at once, and their confirmations are written together in shared batches. The promises that matter are these. A confirmation answered "saved" must really be in memory and in the store file. One answered with an error must be pending again so it can be confirmed anew. At the end, memory and the file must agree. A batch that fails between successful ones could break any of these without anyone noticing, so I want a stress test that pins them down.

Today a confirmation goes through `confirm_upload`. Under the cell's lock it takes a pending upload for the right org and records its fingerprint as done. It hands the change to `StoreCommits` and returns a change number, or nothing if the id was not pending. The caller then blocks in `wait_committed` on that number and gets either success or an error text. `confirm_upload` now also takes a trim look, the plan for trimming the done list that is worked out beforehand. A caller that wants no trimming passes an empty one. The existing concurrency test runs commands, the watcher and the poller together. It never makes a store write fail, and it does not push many waiters through one group commit.

The risky part is the group commit itself, because several confirmations share one write. If that write fails, every one of them has to be rolled back to pending and answered with the error. No later successful batch may answer for them, and none may be left counted in `done_set` without being on disk. The bookkeeping in `unsaved` and `confirming` must drain to empty either way. A bug here would show up only as a lost or phantom "saved", which is exactly the kind of thing a user never reports clearly.

To make writes fail and succeed in turn, I use the path provider that `StoreCommits` already accepts instead of adding a fault hook. An atomic counter hands out the real store path and a failing path alternately. The failing path sits inside a regular file, so creating or renaming the file there fails with a not-a-directory error. That does not depend on permissions, which a privileged test runner could ignore. Because the counter is shared, which batch fails depends on timing. So I also assert that at least one failure was met, otherwise the test proves nothing.

Eight threads each confirm their own block of forty ids, all seeded as pending in one org with distinct fingerprints. Each thread reads the fingerprint and calls `confirm_upload` under the lock, passing an empty trim look, then waits outside the lock. On success it checks right away that the fingerprint is in `done_set` and in the parsed store file. A later write rewrites the whole done list from memory and a failed one does not touch the file, so that check is fair at any moment. On an error it checks that the id is pending again, then retries. A nothing-returned answer, meaning the id was not pending, is recorded as a problem. Problems go into a mutex-guarded vector so the report names an example.

With 320 entries and no trim look, no trimming happens, so every fingerprint should survive to the end. After joining the threads and calling `wait_idle`, I expect these results. `pending`, `unsaved` and `confirming` are empty, and `done_order` holds exactly 320 entries. The set read back from the store file equals `done_set`.

The test needs the headers for the commit queue and for store parsing, plus `<mutex>`. Reading the file uses `qv::read_whole_file` and `fw::parse_store`. A missing or unparsable file counts as an empty set, so a torn write would show up as a mismatch rather than a crash.